The child lists built by the shared list helper open too narrow. Their columns get squeezed, the last column leaves an empty strip at the grid's right edge, and users have to resize the window before they can read the rows. The lists should open wide enough to read, with the last column filling the width that is left.

Today NovaLista builds a ListaFilha, hides its remove button and parents the toolbar widgets to it. It leaves the grid's header and the list's size at their defaults. A grid with fixed column widths then either leaves empty space to the right of its last column or, inside a tight layout, squeezes the whole list to whatever the layout grants. Elsewhere the rights grid is getting a minimum width summed from its columns, but these lists take arbitrary columns, so a computed width would need to know each ColunaLista's width and the list's extra chrome. A fixed floor of 640 pixels is simpler and enough for the typical list. Stretching the last section of grade()'s horizontal header uses whatever width is left over without changing the earlier columns.

QHeaderView now has to be included. A narrow screen may force scrolling because of the minimum width; I accept that. A widget test could check that a list from NovaLista has stretchLastSection set and a minimumWidth of 640.